When the console is installed (binary in bin, simulator library in its own folder under lib), it can't find the default simulator library, because it only looks beside the executable. The goal is for an installed console to find its library without the user setting an environment variable or passing a path, while build-tree runs keep working as they do now.

Today chooseLibraryPath gives priority to the command-line choice, then the KAVEX_LIBRARY environment variable. Failing both, it unconditionally returns KAVEX_DEFAULT_LIBRARY joined to the executable's directory. That fits the build folder, where the simulator sits next to the console. An install puts the console in bin and the library under lib in a package-specific subfolder, so the fallback points at a file that doesn't exist. I'll compute both candidates: the one beside the executable, and one at ../lib/KAVEX_PACKAGE_LIBDIR relative to it. I'll pick the installed path only when the beside file is missing and the installed one exists, and clean it so no "..” leaks out. Otherwise I return the beside path as before, so a missing library still reports the familiar location. KAVEX_PACKAGE_LIBDIR probably needs defining in the build alongside KAVEX_DEFAULT_LIBRARY, and the file needs QFileInfo included.

The test should pin down three things under a temporary prefix with bin and lib/testeclikavex, assuming that is the package libdir the test build defines. With neither file present, the result is the beside path. With only the installed file, it is the cleaned installed path. Once a beside file also exists, the beside path wins again.